Unwrapping one carried layer of UTF-8, where each character stands for one byte, is slow for large inputs. The common case is ASCII mixed with U+0080..U+00FF, and that text is handled one character at a time. Characters outside that range also pay for a binary search over a sorted reverse table. We want this unwrapping to be much faster on long runs of ordinary text, especially on x86-64. The output must stay exactly the same, including the bytes that are kept as they are and the sequences cut at the end of a chunk, which are left for the next call.

Today `walkCarried` takes a `put` callback for each byte and an `other` callback for characters that stand for no byte. It looks at one byte at a time. It has a fast branch for ASCII and for C2/C3 pairs. Otherwise it validates the character with `wellFormedUtf8` and calls `carriedByte`. For Windows-1252 code points above U+00FF, `carriedByte` runs `lookUp` on `kCp1252Reverse`, which is a binary search. So the common path is one branch per byte, with a callback behind it, and the rarer Windows-1252 path is a search.

For the lookup, I'll note that every Windows-1252 character above U+00FF lies below U+2200. A flat table of 0x2200 bytes indexed by code point, with 0 meaning "no byte", makes `carriedByte` a single load. Byte 0 never comes out of the 0x80..0x9F range, so 0 can serve as the sentinel safely. Once this is in, `kCp1252Reverse` is no longer needed. `kCp1258Reverse` stays.

For the bulk path I want an SSSE3 routine that handles 16 input bytes at a time. If no byte has the high bit, the 16 bytes are copied straight through. Otherwise every high byte must be either a C2/C3 lead or the continuation right after one, and the continuation mask must equal the paired leads shifted by one. If anything else shows up, I stop and let the scalar loop take over. A lead at position 15 has its partner outside the block. That is why the loop needs `i + 16 < n`: so byte 16 can be checked. In that case the block consumes only 15 bytes. The lead's value comes from the next byte, plus 0x40 when the lead is C3. Continuations are dropped using a pshufb compaction table for each 8-bit half. Index entries of 0x80, or 0x88 after adding 8, keep the top bit set, so those lanes become zero. Each half writes 8 bytes even if it keeps fewer. So the output needs slack, and `unwrapLayer` and the `CarriedReader` caller must reserve n + 16. I'll dispatch with `__builtin_cpu_supports` and provide a stub that returns 0 on other targets.

To hook this in, `walkCarried` should write through a `std::uint8_t*&` instead of calling `put`, so the block routine can write into the same buffer. `other` may move `p`; the `CarriedReader` callback does this when it re-reserves. I'd rather not retry the vector path on every byte after it bails. So after a block that fails, I process the next 16 bytes one at a time, tracked by `slowUntil`. After that the block routine runs again. The scalar code still handles every cut sequence and the `final` logic, because the block routine never reads a byte without the one after it.

The single-byte-charset special case in `convert` calls `walkCarried` with a `put` that expands through `plan->root`. That path doesn't fit the new signature. It should go away, and the general `CarriedReader` path will handle that case instead. I should confirm that nothing else calls `walkCarried` with the old two-callback form.

Edge cases to watch: C2 followed by C2 B5, where the first C2 is a stray byte. A lone C3 or 0x80. Truncated E2 80. Characters that stand for no byte, such as CJK, emoji, or Vietnamese. A lead in the last lane of the block. And inputs shorter than 17 bytes, where the vector path never runs.

The test should compare `unwrapLayer` against a reference written character by character from `wellFormedUtf8` and `carriedByte`, over random token mixes. It should check both whole input and input fed in random pieces with `final` false until the end. Some rounds should be mostly plain tokens, so that whole blocks are actually exercised.